Closing the plugin editor, or cancelling a support request, can still hold up the host. Today a request runs on a helper thread, but cancelling it can block while the network library closes the connection, and shutdown may wait up to several seconds for exchanges that are still ending. A module being unloaded must not run code that is gone. Cancelling should return at once, never wait on DNS, TLS or cleanup, and allow a later request after an abort. Callers should also be able to POST a body and limit redirects.

Today `AbortableRequest` runs each exchange on a helper thread. A `DeletedAtShutdown` singleton counts those threads, and the framework's shutdown polls it for up to `shutdownWaitMs`, which is 5000, waiting for them to end. Cancelling goes through `Exchange::cancel`, which calls `stream->cancel()` while holding the exchange's lock. That call closes the connection on the calling thread, so whoever cancels can end up waiting inside the network library. `SupportRequestClient` skips the class entirely. It keeps its own `activeStream`, cancels it under its own lock, and its destructor waits for the thread with no time limit. Once `abort` has been called there is no way to start a new request.

I want cancelling to only signal and never wait. The exchange moves to a fully detached thread that owns everything it touches, and that thread tears the connection down itself. The worker in `perform` waits only for the exchange thread's finished signal or for cancellation, so `abortAndWaitFor` returns at once. That means the header comments have to change. `abort` is documented as never blocking, and `resume` lets the support client clear an earlier abort in `send`. The class lock is held only briefly. I could instead keep the shutdown wait and make it longer, but that still stalls the host and still leaves code running that may be unloaded. It is better for the exchange thread to keep the module mapped until it is gone.

`perform` gains `maxRedirects`, which defaults to 5. The support client needs redirects not to be followed, and it now sends a POST body through this class. `Result.body` stays empty when the reply is longer than `BoundedJson` allows, and `connected` means a status line arrived.

Edge cases are an abort before the exchange starts, which should send nothing at all; a cancel during DNS resolution; and process exit while a transfer is still running. Tests should check that `abort` and `abortAndWaitFor` return quickly against a server that never answers, that `resume` lets a new request through, that a reply longer than `BoundedJson::maxBytes` comes back with an empty body, and that redirects are not followed when `maxRedirects` is zero.